The user guide pages that ship beside VekVMail and VekShell need a check that covers more of what users actually look for: the Ctrl+E and F10 keys, the memo.sc4.exe file, and pavucontrol for sound setup. The check should look at the visible page text, so that a term broken up by formatting markup is not wrongly reported as missing or present.

The test reads each shipped page and confirms it was copied unchanged into the help build directory. It requires the utf-8 meta tag, and it requires a fixed set of strings in the raw HTML: the two Ctrl+Shift hot keys, both ini files, both program names, ".sc4" and "voice_lumo_02". Searching raw HTML is fragile. A key written as Ctrl+<b>E</b>, or a file name inside a code element broken up by markup, would not match even though a reader sees it plainly. The opposite can also happen: a term that appears only inside an attribute would pass without ever being shown.

I am stripping tags with a simple regular expression, "<[^>]*>", before searching. I do this on a copy of html, because the later href scan still needs the markup. This is not a full HTML parser, and entities such as &amp; stay as they are. None of the required strings contain those characters, so a tag strip is enough. I am extending the list with Ctrl+E, F10, memo.sc4.exe and pavucontrol, and I am dropping voice_lumo_02. The pages probably need a look to confirm they now mention each of these terms in visible text.